The read-ahead ring reads the open-descriptor limit with its own direct getrlimit call, duplicating what the platform layer already does in its descriptor-limit helper. I want a single way to learn the soft limit, raised towards a wanted value or not, so the two callers cannot drift apart.

Today the header declares raiseDescriptorLimit(calls, wanted), which raises the soft limit towards `wanted` as far as the hard limit allows and returns the resulting soft limit, or 0 when getrlimit fails. filesPerBatch uses it. ReadAhead's constructor instead calls getrlimit on RLIMIT_NOFILE itself and skips setUpRing when the call fails or rlim_cur is below kDescriptorsForARing. That is the same query done twice, and it is why read_ahead needs sys/resource.h and an rlim_t constant.

I'll rename the helper to descriptorLimit and give `wanted` a default of 0, so the plain question reads naturally. With a wanted value of 0 it should probably leave the limit untouched, but I still need to check that the definition never lowers or changes it then. ReadAhead then becomes one comparison against a std::uint64_t constant, and the include goes. A failure returns 0, which is below 256, so the ring still stays off. filesPerBatch only needs the new name. A test should pin down that with getrlimit failing, or a soft limit under 256, no ring is set up.